The recorder capture tool can run into trouble when the simulator's threads and the library's threads both call the C time functions at the same time. The time zone should be settled once, up front, so captures run cleanly. A TZ value the user has already set must still be honoured.

Today main parses its arguments and goes straight to building the voqsim Config and starting the simulator and the library. Their threads probably call localtime-style functions, which set up the time zone lazily on first use. With TZ unset, the C library probably checks the default zone file again on later calls too. Several threads doing that at once share global state. I can't put a lock around those calls, because they live inside the simulator and the library, not in this tool.

So I settle the zone before any thread exists. If TZ is unset, I set it to ":/etc/localtime", and then I call tzset once. The result should be the same local time, now fixed at startup. setenv is not safe once other threads are running, so it has to come before the simulator and the library start in main. A user-supplied TZ, even an empty one, is left alone. The integration test fixture needs the same setup in SetUpTestSuite, plus the ctime include. A test should check that a capture run under a race detector reports nothing in the time-zone code.